The catalogue's per-activity "today" total comes from a query that, for a user with a long history, has to walk through every past entry to find the few that fall inside today. It should cost about the same however old the account is, and give the same clipped totals.

Right now `Activities::finished_ms` sums `MIN(end_time, end) - MAX(start_time, start)` over entries matching `end_time > start AND start_time < end`. On `start_time` only the upper bound is selective, so an index on start time still has to walk almost the whole history. The entries module already knows that a user's entries never overlap. So at most one entry can straddle the lower bound: the latest one starting before it. I plan to rewrite `Entries::around` as that single lookup plus the entries starting inside the range. Both are short index walks.

Given that, a separate SQL aggregate in `Activities` is redundant. I'll drop `finished_ms` and its declaration, and add `Entries::time_by_activity`, which clips each entry from `around` in C++. The catalogue view passes `now` and `finished_only = true`, so the running entry stays excluded as before. `around` includes entries that only touch `from` or start exactly at `to`, so I keep only positive clipped durations, and those contribute nothing.

Tests should pin down:
- an entry crossing midnight counts only its part inside the day
- a running entry is skipped when `finished_only` is set and counted up to `now` otherwise
- totals don't change when there is a lot of older history